Text drawn at the page's exact, possibly fractional, CSS size has to show underline and strike-out the way a browser does. Link items now draw their text in the site's link look, where an underline is the usual decoration, and a missing or short line would make the editor disagree with the published page. The wanted result: an underlined or struck-out line gets a single unbroken decoration from its first glyph to the end of its last advance, at whole and fractional sizes alike. A plain line gets no decoration.

Link items are moving to a font made by CreatePageTextFont from the link's LOGFONT, with the item's own look taken over it. That LOGFONT carries lfUnderline and lfStrikeOut, so the page-text path now has to honour those flags. Until now it has mostly drawn undecorated text. I suspect decorations there are dropped, or are measured from the rounded integer height and not from the exact pixel size. If so, the line comes out shorter than the advances DrawTextLines reports. I still need to check exactly where the decoration gets drawn or lost before I fix it.

The reference should be the line's own measured width, the value DrawTextLines returns. A per-glyph or rounded-size estimate is not good enough, because at sizes like 13⅓ or 10⅔ px the rounding errors add up across a long sentence. I want the decoration to run from the first glyph's start to the end of the last advance. That way it matches what the browser paints under an anchor.

For the test I want a long DejaVu Sans sentence drawn in black on a 700×40 canvas. There are four cases: underline at 13⅓ px and at 16 px, strike-out at 10⅔ px, and a plain line at 16 px. The test scans every row for the longest unbroken black run. With a decoration, that run must be at least the measured width minus 2 pixels, which allows for antialiased ends. Without one, it must stay below 20 pixels, a bound that still leaves room for a glyph's own bar. SCOPED_TRACE should report the size and flags so a failure points at its case. The Link item test in the painting suite then covers the colour and decoration precedence on top of this.